Asking the user for a save path is split across two places. The report module has a wrapper that adds the home directory and a default suffix. The ui layer has the bare dialog, which test code can intercept. Windows outside the report module, such as the order form and statistics, still have to go through the report one. One save-file helper belongs in the ui layer, and every export should behave the same way.

Right now TForm3's N2Click (xlsx export) and N3Click (table PDF) call report::askSaveFileName. That function builds a path under QDir::home() from the suggested name and passes it to ui::askSaveFileName. It returns empty on cancel and appends the given suffix when the typed name has none. The interceptor is checked only inside the ui function, so an intercepted answer also gets the suffix appended. The order form and the stats window have nothing to do with reports, yet they depend on report for a dialog helper. I plan to fold the home-directory and suffix logic into ui::askSaveFileName, using the same signature of parent, caption, suggested name, filter and suffix. Then I delete the report version and its declaration. Keeping both and having one forward to the other would leave two names for a single job.

In this file that means including ui/FileDialogs.h and switching both calls to ui::askSaveFileName. The arguments stay identical. The same switch has to happen in StatsWindow's export handlers and in exportTallySheetPdf. I also need to look for any other remaining callers. A test should pin down three things: an intercepted path without a suffix gets ".xlsx" or ".pdf" appended, a path that already has a suffix is left alone, and an empty answer still aborts the export.